When a file's name is stored precomposed in one snapshot and decomposed in a later one, the deleted-file search lists it twice. One entry looks like a deleted file and the other like a new one, even though it is the same file and still present. Canonically equal paths should be collated as a single path.

Today `collate` keys its `byPath` map on `joinedPath(hit.path)`, which is the raw bytes. So "Résumé" spelled with U+00E9 and spelled as "e" plus a combining acute are two keys, and each produces its own `Match`. Matches already compare names under canonical equivalence, so the equality test knows they are one name, but the grouping step never merges them. The fix belongs in the key. I normalize it to NFC before `try_emplace`, and I skip the conversion when the path is pure ASCII, since that is the common case and NFC cannot change it. The stored `Match.path` stays `hit.path` as first met. I don't normalize what is shown, because the user should see a spelling that really exists in the snapshot.

The header comment on `collate` needs a note that canonically equal paths count as one. The test should feed a precomposed path in s1 and a decomposed one in s2. It then checks four things: there is exactly one match, the size is the later 12, both snapshots are listed, and it is not flagged gone. Since `Match` equality ignores the form, I also compare `path` directly to pin down that the first spelling is the one kept.